When a session is killed outright, its lock file stays in the recovery folder forever if it has no copies beside it. Nothing ever clears it, so dead locks pile up across crashes. Offering recoverable work should also sweep away locks of ended sessions that have nothing left to offer. The locks of sessions that are still running, and of work still on offer, must stay.

Today `recoverable()` walks the entries and cleans up after ended sessions whose copies it handles. A lock that sits alone, with no document or description, is never visited. The obvious source is a session that took over another and then crashed: it leaves both locks. I want one more pass at the end of `recoverable()` over every file ending in `kLockSuffix`. It skips our own `m_session` and anything in `m_adoptedSessions`, and for the rest it tries the lock with a zero timeout and releases it at once. I rely on the lock machinery's own staleness check rather than parsing the pid and host myself. If a lock is held by a live process, even another store in this same process, the try fails and the file stays. If the owner is gone, the lock is taken and released, which removes the file. The check should be instant so that opening the store never waits on someone else's lock.

The existing test in RecoveryStore is the natural place to pin this down. After the earlier loop, I plant a lock that looks like it belongs to a dead process on this machine: a very large pid, an application name, and `QSysInfo::machineHostName()`. Then I open one store that stays alive and a second store that calls `recoverable()`. The second store should still offer exactly one entry. The remaining `*.lock` files should be, sorted, exactly three: the live store's, the second store's own, and the one for the session behind the offered key. That last one probably stays because the store adopts that session when it offers the entry. A small helper, `sessionOf`, derives the session from the key by cutting at the last '-'. The planted lock must be gone. Finally I discard the key so the test leaves nothing behind.